The station is moving to its own thread, but the code that restores and saves the user's options still reads and writes the station's state directly from the window's thread. That is a race, and it could also change a setting in the middle of a reception. The saved robust-decoding and block-download options should be restored at start-up and written back when they change, without touching the station from the window.

Right now retientoptions gets the Station through feuille.station(). It writes station.etat.decodagerobuste and telechargementparblocs straight from the settings, then calls feuille.afficheoptions() itself. The optionschangees handler captures the station and reads those same fields back. After the threading work the station and its clock run on their own thread, so these plain field accesses from the GUI thread become unsynchronised. The window now keeps a published copy of the state, etatposte(), and the station pushes updates through publieetat. Given that, the options code should only talk to the window. I'll go through a feuille.fixeoptions(robuste, blocs) that forwards the request to the station, probably through the deferred-settings path so a reception in progress isn't disturbed. Saving then reads feuille.etatposte() instead of the station.

I drop the explicit afficheoptions() call. The window redraws its options when the published state arrives through etatposte(copie), and the station calls publieetat after each request it runs. The link/station.h include goes away too. Fixeoptions still has to exist on the window, and I need to check how it queues its work. A test should show that saved values are restored, that they show in the menu once the state is published, and that a change gets saved from the published copy.